The test in which one peer never reads its socket, meant to show that it holds no other analyzer up, decides that the server's send to that peer has stalled by watching the count of frames sent to it. Once the count stays the same for ten samples taken 100 ms apart, it assumes the send is waiting. That is a guess based on time. On a slow or sanitized build the sender can simply pause, and the rest of the test then runs before the send is really blocked. The test should wait until the stall is actually established, so that it passes or fails for the right reason.

Today the test sends 300 ACKs from the stuck peer and raises the tick interval to 60000. It then loops, counting the "sent\t1\t<STX>" lines among the recorder's events. A counter `still` goes up while the count is unchanged and resets when it changes, and the loop ends when that counter reaches 10. Unchanged output is only a sign that the send might be blocked. A descheduled thread, or one busy with something else, looks the same. The loop also always costs about a second, even when the stall happened at once.

I want to check the state of the thread directly. The recorder's `Update` runs on the thread that publishes the event, probably the server's sending thread. So in `Update` I record `gettid()` next to each event, and I add `ThreadOfLastEvent(prefix)`, which searches backwards for the most recent matching event and returns its thread, or 0 if there is none. With the new support helper `ThreadWaitsInPoll`, which reads `/proc/self/task/<tid>/syscall`, I can require three things: at least one frame has gone out, the thread that sent the last frame is asleep in poll or ppoll, and the frame count is unchanged after that check. The recheck matters because a frame could go out between the first count and the poll check, and I want all three facts to hold at the same moment. The surrounding `Eventually` replaces the hand-written sleep loop. Since all 300 ACKs have arrived, a sleep in poll cannot be a wait for an acknowledgement, so it has to be the blocked write.

Some edge cases. Before any matching event the thread is 0, and reading `/proc/self/task/0/syscall` fails, so `ThreadWaitsInPoll` returns false rather than passing by accident. `Update` appends the thread id before `Add` appends the event. So whenever `ThreadOfLastEvent` finds event i, `m_eventThreads[i]` exists. `m_eventThreads` needs its own member under the same `m_mutex`.

The rest of the test stays as it is: another analyzer sends a whole message while this send is waiting, and it must get its answer within its time-outs. The new wait only makes sure that "while this send is waiting" is actually true when that part begins.